Scaling a two-colour (one-bit) picture, such as a glyph being fitted to a cell, is much slower than it needs to be. Every source pixel is treated as a full colour and all four channels are weighted and summed, even though only two colours can ever occur. Large glyphs are scaled often, so this cost is felt. I want one-bit pictures to scale noticeably faster, for shrinking and for enlarging. The result must stay the same as scaling an eight-bit copy of the same picture, apart from rounding of at most one level per channel.

Today scalePicture sends Format_Mono pictures through the generic areaAverage with a fetch lambda. For each pixel the lambda pulls one bit out of the byte and looks up the matching Premultiplied colour. areaAverage then probably weights and sums all four channels of that colour for every source pixel it covers. For a 300 by 300 glyph going to a 45 by 45 cell, that is four multiply-adds per source pixel, plus a shift and mask per pixel just to find its colour. Glyph pictures are mostly empty margin, so most of that work adds the same ground colour again and again.

With only two colours, a target pixel is fully described by how much weight falls on colour 1. The weight on colour 0 is the total weight of the target pixel minus that amount. The total factors into the sum of the row weights times the sum of the column weights. So I sum a single value per source pixel and mix zero and one once per target pixel. I also keep premultiplication valid by clamping each colour channel to the alpha with std::min.

I considered keeping areaAverage and giving it a cheaper fetch. That still pays for four channels per pixel, so I rejected it. Converting to Indexed8 first costs a full copy and still takes the same four-channel path, so I rejected that too. Instead I work in two passes per target row. First the weighted source rows are accumulated into a per-column array, a whole byte at a time. A 256-entry table of eight floats per byte value makes this a plain loop with no dependence between columns. Bytes equal to zero are skipped outright, which is where glyph margins become cheap. Then each target pixel sums its column span once. If no source byte in the row had a set bit, the second pass is skipped and the ones are all zero.

There are edge cases. The column array holds lineBytes times eight entries, not the width. Padding bits in the last byte of an odd-width line can therefore be accumulated without going out of bounds. They are never read back, because the column spans only cover the real width. The colour table can put ink on colour 0, so nothing may assume colour 0 is background. Colour 0 can also be fully transparent, and the min clamp against alpha matters there. Enlarging must work too, where a span has few weights. If the target image fails to allocate, I return the null image, as the generic path presumably does.

Other code needs some care alongside this. The one-bit canvas these pictures come from is filled by the GIF decoder bit by bit, and that per-pixel path is probably worth speeding up as well. Whole bytes can be packed where the frame starts on a byte boundary. Transparent indexes must still leave the fill colour's bit. None of that should change which bits end up set.

A test should scale a one-bit picture and its Format_Indexed8 conversion to the same size and require every channel, alpha included, to agree within one level. It should include a band of empty rows to hit the skip path. The cases should cover a glyph shrunk to a cell, ink as colour 0, an odd source width with arbitrary colours, an enlargement, and a transparent colour 0. It should also check that the result has the requested size.